The survey command ignores the notes stored in a recording. An operator may have marked a stretch as something to exclude, for example a test period or a fault. Survey still counts those samples in the load study, energy, cost and the other figures, and the report never shows the notes. The survey should leave out samples that fall in ranges marked for exclusion and say how many it left out. It should also list the notes that touch the surveyed range, in both the text and the JSON output. That way the figures match what the operator marked, and a reader can see why they may differ from the raw data.

SurveyCommand opens the recording, calls RunSurvey(db.Parameters(), options) and writes JSON through WriteJson(j, survey) or text built from the summary, cost, power factor and other sections. The database's notes never reach the analysis or the output. RunSurvey sees every sample, and nothing reports which notes apply. Stats, compare and the multi-file survey rows are getting the same treatment, so I want one shared way to turn a database's notes into survey options and into a note list. Each command should not work this out on its own.

For the analysis I pass WithExcludeNotes(options, db) to RunSurvey and do not touch RunSurvey's signature. The options already carry the range and block settings, so exclusion fits there naturally. The same call then works for the per-file survey rows. SurveyResult should carry an ExcludedSamples count, which I write into the JSON as "excluded_samples". For display I take NotesIn(db.Notes(), options.Range), so only notes touching the surveyed range are listed. I use the caller's original options.Range for this, not the rewritten options. The list goes into the JSON under "notes" through WriteNotesJson. It goes after "capacity" so existing keys keep their order. In text mode NotesText(notes, survey.ExcludedSamples, style) returns a section that I append only when it is not empty. A recording with no notes and nothing excluded then gives exactly the text it gives today.

There are edge cases. With no range given, NotesIn should probably treat that as the whole recording; that needs a look. A note that only partly overlaps the range should still be listed. Point notes whose Start equals End have to count as touching the range. Joined recordings add such notes for "Recording started: …". Exclusion should only come from notes marked for it, not from every note. That logic belongs to ExcludedRanges. I still need to check that WithExcludeNotes merges with any exclusions the user already passed, rather than replacing them.

Tests should check several things. A recording with an exclude note over some samples gives a smaller sample base and a matching excluded_samples count. A note outside the range does not appear under "notes". A recording without notes gives an empty notes array, zero excluded samples, and text identical to the current output. The refusal from ThresholdRefusalText should still be raised before any output, whether or not exclusions apply.